Movie clips that script code or clip events set up to act like buttons (onPress, onRelease, onRollOver and the like) never respond to the mouse. Only real button characters get hover and press handling. Such clips need to track the pointer as buttons do and have their handlers run on each transition, so that scripted menus and controls work.

Right now ButtonInput only knows button characters. The update step asks the hit tester for a button under the point. The relocate step drops a tracked hover or press as soon as the located object has no button. The transition step sets the button's look and picks a sound. A clip with press or rollover handlers is never a target, so it never hears anything. Which clips count is the script machine's knowledge, not the input layer's. So I give ButtonInput a predicate over MovieClip that the owner sets, pass it into buttonAt, and let relocate keep a tracked clip while the predicate still holds. An empty predicate has to leave the behaviour unchanged.

In transition, a clip has no look to set and no sounds. Instead I queue an entry with the parent, depth, serial and condition and no actions, and leave the handler dispatch to the clip's side. That respects the same kMaxQueued cap as the other queued entries.

Tests should check these cases:
- Hover and press on a handler-bearing clip queue the right conditions.
- A clip that stops qualifying is dropped on relocate.
- Real buttons still get their looks and sounds.